The fault injector cannot yet carry out two of the faults a schedule can ask for: dropping a run of bytes and line noise that corrupts bytes at some rate. Both should work per direction, continue across separate chunks of data, and follow the seed exactly, so that a test run reproduces the same lost and damaged bytes every time it is repeated.

FaultInjector already keeps a xoshiro256** state in m_random, counts bytes passed per direction, and indexes time- and byte-triggered faults. What it lacks is any per-direction memory of a fault that lasts beyond the moment it triggers. A drop of N bytes may outlast the chunk it starts in, so I keep the bytes still to drop in m_dropping[2] and use them up on later calls. Noise stays in force after it triggers, so I store a per-direction threshold and corrupt a byte when a 64-bit draw falls below it. Scaling the rate into a uint64_t comparison avoids floating point on every byte. A rate of 1 cannot be written as a threshold below 2^64, so m_noiseEveryByte covers that case.

I add two private helpers. nextRandom() advances the generator, and corruptionMask() returns a nonzero byte to XOR with, so a hit always changes the byte. Every random choice must go through nextRandom() in a fixed order so results stay tied to the seed. Tests should pin down a drop that spans two chunks, rate 0 leaving data intact, rate 1 changing every byte, and two runs with the same seed giving identical output and identical applied() records.